When another program holds the lock on Sys.dat while a user-program download finishes, the download job waits for that lock with no limit. The end frame is never sent and the job cannot be stopped. A stray or stuck program can therefore hang a finished upgrade indefinitely.

The wait for the lock should be bounded. A stop request should cut the wait short. The end frame should still go out either way, because the upgrade itself was delivered. The count that could not be saved should come back as a warning that names the lock file, so the user knows what was in the way.

Today the upgrade counter is raised and saved after the program data is delivered and before the end frame goes out. The existing test for an unsaved counter already treats a failed save as a warning, leaves the result uncounted, and still sends the end frame. The save takes the cross-process lock through FileLock::Lock, which waits until the lock is granted. If another process holds the lock on the Sys.dat lock file, that wait never ends, so the end frame is held back for as long as the other program holds on.

I want lock attempts that never block: a single try that reports Granted, Busy or Failed. Callers then loop over those tries with a limit of their own. A blocking lock with a timer or a helper thread would be harder to stop and harder to test. Skipping the count as soon as the lock is busy would lose counts under ordinary contention between our own processes.

The loop sleeps through the job's clock, so the bench's fake clock drives the test, and it checks for a stop between tries. A stop ends only the wait, not the completed upgrade: the job still reports Completed and still writes the end frame. The warning should carry the lock file's name, Sys.dat.lock. The sharing tests, where ten savers run in tight loops, may well go past the usual limit. They need a patient wait of their own so they keep measuring lost or torn counts rather than give-ups.

The new DownloadJob test should hold an exclusive lock from a separate FileLock object and run a 5000-byte user-program download twice. In one run the wait is left to expire. In the other, a stop is requested 200 ms after the completion status event. In both runs the outcome must be Completed, the result must not be counted, and the warning must mention Sys.dat.lock. The end frame must be written no earlier than the completion time plus either the default limit or the 200 ms, and no more than 100 ms after that. Once the other lock is released, the saved count must still be zero.